The header's key check hashes the header keyed directly with the store key, and nothing marks that use as distinct from the key's use in the seal. The key check should carry its own personalization, and the documented file layout should say so.

Today keyCheck runs crypto_generichash over the first StoreFormat::kSealedHeaderSize bytes of the file, keyed with the store key, and writes StoreFormat::kCheckSize bytes. The same key also seals the body. Nothing in the check's input tells this use apart from any other keyed use of that key. crypto_generichash is BLAKE2b, so I can call crypto_generichash_blake2b_salt_personal with the same output size, input and key, pass no salt, and give the fixed personalization "TavrinelKeyCheck". The buffer is PERSONALBYTES plus one so that the 16-character literal fits with its terminator. This keeps the same hash and sizes, so the check stays at offset 80. I prefer it to deriving a separate subkey, which would add another step and another key to manage.

keyCheckMatches probably recomputes through keyCheck, so writing and verifying should stay in step, but I still need to confirm that. Existing version 2 files were written with the unpersonalized check. Whether they need a fallback path or a version bump needs a look. The layout comment in the header file gets a note naming the personalization. Tests should pin a known output for a fixed header and key, show that a round trip of writing and then reading a store still verifies, and show that a check computed without the personalization no longer matches.